When the master maintenance window browses a dataset that the main window does not watch, such as the server's master table, moving between records leaves the record label, group rows and totals stale. The window should keep itself up to date when that dataset moves.

Today TfrmMasterMaintenance learns of record moves only when someone calls masterMoved(recordLabel, active), and that call is probably made by the main window for the datasets it watches. The constructor sets lblMasterDisplay_ once from Label(master_). Nothing refreshes it after that for a dataset the main window ignores, so the server's master goes stale. I also can't supply masterMoved's active argument, because the window does not remember whether it is active. activated() and deactivated() only toggle enableReportCurrent and the pending refresh.

I'll add a followMoves option to MaintenanceCallbacks, off by default, so existing callers keep relying on the main window and don't get refreshed twice. When the option is set, the constructor attaches a DatasetListener member to master_ and calls masterMoved(Label(master_), active_) on DataSetChange. An active_ flag starts true and is set in activated() and deactivated(), so when the window is in the background masterMoved can defer through refreshPending_ as it does now. The listener is a member, so it probably detaches when the window is destroyed, but that needs a look. A test should move the followed dataset and check that the label updates. It should also check that a move while deactivated is applied on reactivation, and that with followMoves unset nothing is attached.